The combined-loading solution's conclusion prints only "σr3 ≤ [σ]: 安全!" (or ">"), without the two numbers. When stress and allowable nearly coincide, a reader cannot see why it passed or failed. The line should show both values, with enough digits to tell which side wins, and it should match the window's 32-bit verdict.

Today combinedSolution casts stress and c.allowed to float and compares them, so the verdict already follows the window's 32-bit judgement. The paragraph it writes names only the symbol, the relation and the word 安全 or 不安全, with no values. The equivalent-stress formula above it prints the stress at ordinary precision. So when the two values agree to the digits shown, the reader sees a "≤" or ">" with nothing to back it up.

The shared helper declared next to quantity, verdictLine, writes "symbol = value unit ≤/> [σ] = allowed unit: verdict" using contrastedNumbers, with as many digits as it takes. I pass it the float-cast values so the wording, the digits and the verdict all come from the same 32-bit comparison. Keeping a separate safe flag here would risk drift. The stress, shaft and deflection solutions switch to the same helper. The helper's own test pins near-ties, equal values, plain overs and tiny magnitudes. A combined-check test with a near-tie that flips under float would also be worth adding.